The rule for falling back to a pointer resting at the origin when no input object exists currently lives only inside the KC_GUI_OBJECT constructor. Widgets and controllers need to read the pointer the same way, so that no hit test reads through null. That logic should be reachable from outside the GUI object file, with the same fallback behaviour everyone relies on.

Today the KC_GUI_OBJECT constructor checks KC_INPUT::instance itself. It binds pointer_x and pointer_y either to the input object's pointer.x and pointer.y, or to a file-local kNoPointer pair of zeros kept in an anonymous namespace. Nothing outside this file can reach that fallback. Any controller or widget helper that wants the pointer has to repeat the null check or risk dereferencing a missing input object. I plan to move the choice into a free function declared in the header. It takes an axis (0 for x, 1 for y) and returns a const int pointer, with the zero pair as a function-local static. The constructor then just calls it twice. I prefer this to exposing kNoPointer in the header, because callers get the whole rule and not only the fallback storage.

One edge case is the axis. Any nonzero axis selects y, so I index the resting pair with axis != 0 to keep the two branches consistent. Callers such as the image widget's hit test probably move onto shared helpers that build on this, and those still need a look. A test should pin down two things. With no input instance, both axes give zeros that stay the same object across calls. With an instance, the returned addresses are exactly pointer.x and pointer.y, so later pointer movement shows through.